Saving a report as PDF from inside the application writes straight onto the chosen file. A failure partway through leaves a broken PDF and destroys the previous copy. Every PDF export should appear whole or not at all, and an existing file should stay until a complete replacement is ready.

Today rpt::writePdf opens a QPdfWriter on the target path and paints into it directly. Only the command-line path guards against half-written PDF files. Its writePdfWhole builds a hidden ".part" name with a local partName helper, calls writePdf on that, and then calls ReplaceFile. Any other caller of writePdf, such as exporting from the interface, gets the unguarded behaviour. The workbook export and the backup also spell out the temporary name themselves, and the workbook uses a different form (file + ".part", not hidden).

I'll move the guarantee into writePdf so that every caller gets it. The PDF goes to PartName(file), which is the partName logic moved into the shared file helpers next to ReplaceFile. Any stale part file is removed first. The QPdfWriter sits in its own scope so it is destroyed, and the file finished, before the rename. If painting fails, the part file is removed and false is returned. writePdfWhole then shrinks to a single call, and the other writers use PartName. One trade-off: ReplaceFile's fault text no longer reaches the command-line message. A test should check that a failed write leaves the earlier target untouched with no ".part" file beside it, and that a successful write replaces it.